Walking a very large INI section is slow. The part that marks an entry as repeated when an earlier line in the same section already has that key, ignoring letter case, looks every key up in a hash table that is far larger than the caches. Each line's lookup lands somewhere random in it, so the walk stalls on memory at almost every line. Huge sections should walk noticeably faster, and which occurrence counts as the first must stay exactly as it is.

Right now walkSections parses each line of the section, and if it is an entry it calls seen.firstOf with the key and the line index to learn whether an earlier line already holds that key. firstOf hashes the key itself with hashNoCase and probes from (hash >> 7) & mask. For a big section that slot is a random spot in a table sized from end - first, so almost every lookup is a cache miss. Trimming the parsing would not help much, because the cost is the wait on memory. My plan is to parse lines some distance ahead. There is a fixed ring of 16 parsed lines, and each entry's hash is computed as soon as its line is parsed. KeySet gets a prefetch hint for that hash's slot, plus a hashOf and a firstOf overload that take the precomputed hash, so the key is hashed only once. When a line's turn comes, its slot is probably already on its way in. The prefetch is only a hint, done with __builtin_prefetch where GNU builtins exist and nothing elsewhere, so results cannot change.

A few edge cases need care. The warm-up loop has to stop at end as well as at first + ahead, because a section may be shorter than the window. Each ring entry has to be copied out before parseAhead(i + ahead) reuses the same i % ahead slot. Non-entries keep whatever hash their ring slot last held, which is never used. The test should build random sections with few key names, mixed case, and comment lines, and check readSection against a plain search from the top. That way repeats at distances both below and beyond the 16-line window are covered.